While a cell's description is still being typed, pressing a control on the side panel, the description panel or the toolbar acts at once, before that text is saved. So ticking "portal" right after typing "[10/20]" does not offer the jump to that link, and other controls act against the old description. Every such control should save the typed description first and then do its job.

Controls that take the focus already commit the memo through their own focus change. Controls that do not take the focus never trigger that commit. These include the ground and "unexplored" images (TClickLabel), the check lists, the mark panel, the radiation and coordinate boxes and the toolbar's BitBtn6. They act while Memo1 still holds uncommitted text. TForm1::eventFilter already handles presses on the panels themselves. My plan is a branch in that filter so that any other press first calls FocusKeyCatcher, which commits the description and takes the focus from the memo. The filter runs before the widget's own handler, so the commit always happens before the control acts. That one place beats patching each slot. I still need to check that every one of these controls has the filter installed. I also change TClickLabel: on a left press it now only emits clicked() and no longer passes the press on to QLabel::mousePressEvent. Probably that stops a handled press from being treated as unhandled and going on past the label.

The tests should pin down two things. First, the portal case: after typing "[10/20]" and ticking item 3, the cell is a portal and the right-press menu shows "Перейти в [10/20]". Second, for each control, a note typed on a new cell loses the memo's focus after one click on the control and is stored as exactly that cell's text.